Several settings screens each decide on their own whether a delete would remove the card's current item. Each one rereads the settings, warns the operator and redraws. After a save or a guarded delete, they refresh in different and inconsistent ways. One screen reloads the settings by itself after a failed write.

The wanted outcome is that a delete of the current set, type, journal or sensor is refused the same way everywhere. Whenever the card's settings change, each screen should show the current item anew.

Today the tolerance editor header declares DeleteQavSet, DeleteQodSet and CardKeepsSet. OnDeleteSet calls CardKeepsSet before the yes/no question and again after it. CardKeepsSet rereads the settings, compares the name, shows kTextCurrentNotDeleted and redraws. It also answers true when the settings cannot be read. The same helper exists in the type, journal, sensor and name-list screens. OnSaveSet and OnMakeCurrent call ReloadSettings or refill the list themselves.

I want the check moved into the shared DeleteUnlessCurrent. It takes a predicate over the fresh ParamBlock, the notice, the question and the remover. Each screen then gets an OnSettingsChanged hook that the shared code probably calls after a save or guarded delete. So the private helpers and the two delete methods go, and OnSettingsChanged is declared publicly. In the tolerance editor it must skip ShowCardState while m_editing is set, because the name field then holds the operator's text. Tests should check that the current set is refused, both before the question and when the card changes while it is open. They should also check that an unreadable settings read deletes nothing and that an edit in progress is not overwritten.